When the peñas file (apuestas.dat) is damaged, a transaction still reads it, silently corrects what it can and may write the result back. Whatever was unreadable is then lost for good. A damaged peñas file should never be overwritten. Any operation that would change data should stop and say nothing was changed. The damaged file should also be among the data files the program knows about and keeps, so nothing in it is discarded.

Right now `Transaccion::empezar` calls `almacen.penas().leerTodos(&ok)`, then `corregirDias(penas)`, and the transaction goes on with whatever came out. It builds its own "No se pudo leer" error only when the read fails outright. A file that can be opened but holds damaged records is patched in memory and can be written back later, which wipes out the damaged bytes. I'll switch to `almacen.leerPenas(penas, &penasDanadas)`, which reports damage separately, and to `almacen.leerSorteos`, and pass their `Resultado` straight through instead of making up messages here. If `penasDanadas` is set, `empezar` fails with `kPenasCorruptas` plus "No se ha cambiado nada." and never reads the sorteos. I considered repairing in place, but I rejected it because it is exactly how data gets lost. The file has to be set aside first. The setting-aside path calls `empezar(false)`, so it skips this check, reads again under the lock, and copies the file to `Almacen::kPenasErr` or, when that name is taken, to the first free `apuestas.N.err`.

Those copies have to be included in `archivosDeDatos()` through an "apuestas*.err" pattern, next to "numeros*.err". The unlocked pre-check in `contarPremios` also needs to treat damaged peñas as "nothing to do". A test should check three things. A damaged peñas file makes `empezar(true)` fail and leaves the file on disk byte-for-byte the same. A sound file still loads penas and sorteos. `archivosDeDatos()` matches the apuestas error copies.